The sources no longer match the project's agreed formatting style. For example, the compound assignment operators on Vec2 are crammed onto single lines with several statements each. The whole codebase should be brought in line with the formatter so diffs stay clean and reviews focus on behaviour.

Vec2's operator+= and operator-= each put two member updates and a return on one line. The constexpr one-liners around them (operator+, operator-, operator*, operator/, operator==, operator!=) are single-expression returns, which the formatter is happy to leave on one line. The mutating operators hold several statements, so the formatter wants their bodies expanded. Other files drift the same way: trailing comment alignment, include ordering, lambda argument wrapping, and a short function body in the renderer that fits on one line. I am applying the formatter's output across the project instead of hand-tweaking only some files. That way a later formatter run produces no churn.

Nothing about behaviour changes. The operators still add or subtract both components and return *this, and the constexpr operators stay as they are. The existing tests that use Vec2 arithmetic and equality should pass unchanged. A reformatting run with the formatter in check mode is the real test: it should report no differences afterwards.